On a new account, pressing OK on the options sheet without touching anything rewrites settings. A keyboard layout that is no longer installed gets replaced by the first listed layout. A font the system lacks is swapped for another listed font. The shipped text length of 4096, and other stored values that match no list entry, get overwritten with entry 0. OK should only store what the user actually changed. Anything a page cannot show should stay as it is. The tests for the general, typing and view pages need to state this behaviour.

Right now each page quietly normalises any value it cannot display. LoadTypingPage calls ListIndex with a fallback of 0 for trainSize, practiceType, testType and reviewSize. Only displaySize falls back to -1. StoreTypingPage then writes those indices back, the test type unconditionally and the others inside the relevant enable checks. So a stored practice type of 7, a data generate type of 3, a train size of 2048 or the shipped review size of 4096 all come back from OK as entry 0. The general page does something similar with a layout file that is not installed: it selects the first offered layout, so "Gone" becomes "US". ReselectFont turns a missing font into another entry, which is why "Sans" currently comes back as "Mono". None of this is visible to the user, yet it changes the profile.

The typing page already has a pattern for this. displaySize uses -1 to mean "nothing shown", and the store skips it in that case. I'll extend the same -1 convention to trainSize, practiceType, testType and reviewSize, and guard each setter with a `>= 0` check. Clamping the values, or adding entries for the odd values, would still let the page decide something the user never chose. A "nothing selected" index keeps the rule simple: a list showing no entry stores nothing. The practice type keeps its existing rule that it is stored when either trainSize or practiceType is enabled. It just also needs a real selection.

For the layout, LoadGeneralPage should keep the profile's own file name in the state when the file is not among the offered layouts. Storing then writes "Gone" back unchanged. The first entry should only be taken when the profile has no layout at all, which covers an empty string. The case with no layouts installed already keeps the stored one, and that must not regress. OK also resets CarriedFlag206 whenever it stores the layout. I want the test to pin that this still happens when the stored layout is merely kept, both with offered layouts and with none.

For fonts, ReselectFont should return the requested name when the list lacks it. It should fall back to the first entry only when the name is empty, and keep returning the name when the list itself is empty. The command-line tool also needs to refuse a font the list does not hold, and it should match names regardless of case ("dejavu sans" is accepted). So I'll add a small case-insensitive membership helper, FontIsListed, and test it with "mono" and an unknown name.

Edge cases: a user who does pick an entry must still have it stored. Setting reviewSize to 1 after the untouched round trip should leave ReviewGenerateSize at 1. The test has to set ReviewGenerateSize to 4096 explicitly, because that shipped default is exactly the value no entry matches.

Elsewhere, the sheet-level Qt test needs to check that OK over every page leaves the font, review size, train size and layout intact. The command-line tool's validation for layout and font arguments needs the same rules, so the pages and the tool agree on what a list offers.